Exporting a WAV file over an existing one is destructive today. The old file is truncated the moment the new export starts, so if the export then fails, for example because the disk is full or a file size limit is hit, the earlier good file is gone. It is either cut short or deleted. I want a failed export to leave any existing file of that name exactly as it was, byte for byte, with no stray temporary file left in the folder. A successful export should still replace the file, keep its permissions, and write through a symbolic link rather than replacing the link. The caller must still see the right errno.

Right now WriteWavFile opens the target with fopen in "wb" mode, which truncates whatever was there. It writes the header and PCM data, and on a short write or a failed fclose it stats the path and removes it if it is a regular file. That keeps a truncated sound from being taken for a real one. It also means a failed re-export destroys the previous export, because the old bytes were discarded at open time. Writing in place is the root cause, so no cleanup after the fact can restore the old file.

The fix is to write the new contents to a temporary file in the same folder and rename it over the target only once it is complete. The INI writer has exactly the same flaw in StoreFile, so rather than adding a temp-and-rename step only in the WAV path, I am putting this in one shared replacement helper that both callers use. The INI side passes removePartialInPlace=false, and the WAV side passes true. One case needs care: if the folder name is too long to build a temporary name, the helper falls back to writing in place. In that case the WAV side should still remove the partial file, as it does today, so no player takes it for the sound. Devices and pipes given as the path should probably also be written directly and never removed, which matches the current S_ISREG check.

Two edge cases matter for a rename-based replacement. First, a new file starts with default permissions, so the mode of the existing file has to be copied onto the temporary file. Otherwise a 0640 file would silently change mode. Second, renaming onto a symbolic link replaces the link itself, so the helper has to resolve the link and replace its target. Errno also has to survive the cleanup. The command-line renderer prints it, so an EFBIG from a write must not be overwritten by the later unlink of the temporary file.

The header comment for WriteWavFile changes from "a file that could not be written whole is removed" to say that the existing file stays. The INI header comment needs the same update.

The tests are Linux-only. In the first one I write a small 264-byte file, set RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, and attempt a 2-second 16-bit export. It should return false with errno EFBIG, the old bytes should be unchanged, and no ".plimbar-" entry should remain in the folder, which I check by scanning it with opendir. The same export without the limit should then succeed at 176444 bytes. In the second test I chmod the file to 0640, point a symlink at it, and export through the link. The link should still be a link, and the target should keep mode 0640 and hold 485 bytes.